Exporting a multi-page pattern does the same expensive preparation again for every page. The page bitmaps re-prepare the pattern's lines and pictures each time, and the cutter DXF files re-collect the same lines each time. Exporting many pages is needlessly slow, and the work should be done once per export.

In PageTiles, a PatternRenderer is built inside the per-page loop and cleared at the end of each page. Every page therefore prepares the renderer afresh, even though the document does not change between pages. Only the page rectangle differs from page to page. I want to build the renderer once before the loop and clear it once after the loop, so every tile of every page shares it. This mirrors what I am doing in ExporterPDF::Write, where the renderer is held for the whole export, and in ExportCutterDXF, where the lines are collected once and handed to each page's exporter.

I keep the per-page PrintablePageRect and the tile loop as they are. The renderer takes only the document, and it does not appear to hold per-page state, though that deserves a quick check. A test should confirm that the tiles are byte-identical to what the per-page renderer produced, including the last partial row and column of tiles.